In the PieceKeeper class inside DeviceFrames, the member that holds the column rectangle is named as if it were a generic "area". Elsewhere the same code talks about pieces, columns and strips, and every rectangle it handles covers some area. A reader going through StepDone cannot tell at a glance that piece offsets are measured from the top of the column rather than from some other region. The member should be renamed so that it plainly says it is the whole column rectangle taken from FrameColumns. Behaviour must stay exactly the same.

PieceKeeper is built for a single column index. It copies FrameColumns()[column].rect into m_area, and that rectangle drives everything else in the class. m_rowBytes is the byte width of one row across that rectangle. The scratch buffers and, at depth 16, m_encoded are sized from AreaPixels of it. In StepDone, each piece's pixel pointer is found by offsetting rows by rect.top minus m_area.top. The arithmetic is right. The trouble is the name: "area" does not distinguish the column from the piece rects that sit inside it. That is exactly the distinction the offset calculation relies on, because the pixel buffer spans the full column and each piece is a sub-range of its rows.

I am choosing m_column because the constructor parameter is already called column and the rect comes from FrameColumns, so the name matches its source. I considered something like m_columnRect. The shorter name is enough, since this is the only rectangle member in the class. The rename reaches the initializer list, the m_rowBytes initializer, the two resize calls, the EncodePixels16 call, the shown-pointer computation in StepDone and the member declaration. With the longer name the shown-pointer line becomes too long, so I wrap it.

One detail matters: m_rowBytes is initialized from the renamed member. It therefore still has to be declared before m_rowBytes, and it is. Nothing else in the class should still refer to m_area, and I should grep the rest of the file to be sure. There is no behavioural edge to test. Existing tests covering 16-bit and other depths through StepDone should pass unchanged, and a clean compile confirms that no stale reference remains.